The randomized test sampler draws vehicles only within the dialogue's model ranges. It also draws step-limit variants, widened cases and irregular cases, but none of them is a plain vehicle from the command line's wider physical ranges run with the command line's fixed values. The command line accepts vehicles the dialogue never would, such as a 1 hp car, a 5000 hp car, a 200 lb car or drag up to 1.5. So the located run is never checked against the stepped run for that population, and its figures are never checked to stay finite. The sampler should be able to draw such vehicles so that tests can cover them.

The sampler file selects one of ten kinds through DrawCase. Each kind has a generator in sample_detail, and CaseKindName holds a name table sized by kCaseKindCount. None of the kinds draws a vehicle that is valid under RangeSet::kPhysical and carries kCommandLineFixedValues. I will add a kPhysical kind, raise kCaseKindCount to 11, add the name "physical", and add a case in DrawCase. I am not making a new RangeSet parameter thread through every existing generator. The existing kinds deliberately target model-range or irregular behaviour, so a separate kind keeps them unchanged.

The generator is PhysicalVehicle. The physical ranges cover orders of magnitude: horsepower 1 to 5000, weight 200 to 20000, drag 0.05 to 1.5, grill area 1 to 100. A uniform draw would almost never produce the light low-powered or heavy slow cars, so I draw those four with LogUniform. Windshield area, windshield angle and wheelspin time start at zero, so they take a plain Within draw over 0–100, 0–90 and 0–10. Available shifts are 0 to 12, and quarter-mile shifts are drawn from 0 up to the available count so the pair stays consistent. The fixed values come from kCommandLineFixedValues, so the run uses the command line's step limit. That requires including model/estimate.h, which is probably where that constant lives. These bounds should match the physicalLowest and physicalHighest entries, and I need to confirm that against the parameter table.

The tests should assert that every drawn case passes Validate with RangeSet::kPhysical, which catches any mismatch between my literals and the table. They should also compare the located run with the stepped one. Because of the extreme draws, some runs never finish, and each unsolved run costs about two million steps. So the sample should stay small, with a check that both solved and unsolved runs occur. A separate corner sweep over the physical box should check that the estimate figures stay finite and that top speed is positive.